Two places in the level-code handling read the checksum stored at the end of a code's body. The decoder does it, and so does the routine that picks a "shared-" file name for an imported code. Each carries its own copy of the same little-endian byte loop, so they could drift apart, and a code would then be named by a different checksum than the one the decoder checks. I want a single definition of how that stored checksum is read, with behaviour left unchanged.

Today decodeLevelCode rejects bodies shorter than four bytes, computes end as size minus four, and assembles stored from body[end..end+3] with the low byte first. It then resizes the body and compares crc32 of the version string plus the body against stored. sharedName repeats the same loop but guards it with body.size() >= 4 and falls back to zero, so a malformed code still gets a name rather than an exception. My plan is to move the loop into one helper that reads the last four bytes low-first and keeps sharedName's guard, returning 0 for short bodies. In decodeLevelCode the existing size check still runs first and still throws damaged(), so the guard never changes the result there. The resize becomes size minus four with the same value. In sharedName the temporary code variable is no longer needed; I can pass codeOf's result straight to splitCode. I considered giving decodeLevelCode its own unguarded version, but one definition that tolerates short input fits both callers.

The helper assumes the body already excludes the version prefix, which is what splitCode leaves in body in both callers. Tests should cover several things. A valid code still decodes. A one-byte flip in the trailing checksum still throws damaged(). sharedName returns "shared-" plus eight lowercase hex digits of the stored checksum. A body shorter than four bytes yields "shared-00000000".